When importing the screen file into the work file fails partway, for example on a full disk, the records copied so far are kept. A later export then writes that truncated copy back over the screen file and loses every text after the cut. Export should refuse until an import has taken the whole screen file.

Right now import_file copies the screen file record by record into a freshly made work file and returns false on any open, read or write failure. The records already written stay on disk. export_file has no idea whether the work file it reads is complete. It carefully writes to a file beside the screen file and then swaps it into place. That guards against a failed export, but not against a successful export of a cut copy, which replaces the screen file and loses every text after the cut. A cut copy is worse than no export at all.

My fix is to keep a whole_ flag on ScreenWork. I move the current body of import_file into a private copy_in and have import_file record its result in whole_. export_file returns false up front when whole_ is not set. The flag starts false, so an export with no import refuses as well. I also add a whole() accessor so callers can tell the user why saving is blocked.

Deleting the partial work file instead would not be enough. The user may still have the partial work file open and keep editing it, so the guard belongs on the export side. A successful re-import clears the block.

A test should simulate a failed import and check that export returns false and leaves the screen file untouched. It should then check that a full import makes export work again.